Several test files each carry their own code to spot and close modal message boxes. In this file it is a self-rescheduling single-shot timer, elsewhere a polling QTimer or a local closer class, and they differ in interval and in how they dismiss the box. The tests should share one box-closing helper, so the behaviour is the same everywhere and the logic is maintained in one place.

Right now CloseNextBox sets a 20 ms single-shot timer. If the active modal widget is not a QMessageBox, it calls itself to try again. Once one appears, it copies the title, text, icon, text format, button count and the ErrorBoxOpen flag into TBoxSeen, then accepts the box. Other tests poll with a plain QTimer, and another file defines its own TBoxCloser that logs texts and calls done(Ok). I am moving all of this into one shared testsupport::TBoxCloser that takes a per-box callback. Here it also takes a count: I pass 1 so it handles only the next box, as the recursive timer did.

CloseNextBox returns before the box shows up, so the closer cannot be a local variable. I allocate it on the heap and parent it to QCoreApplication::instance() so it is not leaked. The helper probably needs a look to confirm it stops polling after its count runs out. A test should pin down that every recorded field still matches, and especially that ErrorBoxOpen reads true while the box is shown.